The JSON writer copies string bytes straight into its output, including bytes that are not valid UTF-8. Strings come from peers and may hold anything, so the writer can produce JSON text that is not UTF-8, which conforming parsers may reject. Both string values and object member names are affected. Well-formed UTF-8 should still pass through unchanged, and the existing escaping of quotes, backslashes and control characters should stay as it is. Each ill-formed sequence should instead come out as U+FFFD, one per maximal subpart, following the usual Unicode substitution practice.

Today the string-writing path in the JSON writer escapes quotes, backslashes and control characters, and it writes every other byte verbatim. The existing test case "UTF-8 and invalid UTF-8 bytes as they are" records this: "caf\xC3\xA9 \xFF\xC0\xAF" goes out with \xFF\xC0\xAF still in it. Those bytes arrive from peers, so the writer cannot assume they are well-formed. JSON text must be UTF-8, and a strict reader on the other side can reject the whole document because of one bad byte. I'll update that case to expect café followed by three U+FFFD, so it states the new contract.

I need to decide how to replace the bad bytes. One choice is to drop them, but that loses the fact that something was there. Another is one U+FFFD per bad byte, but that disagrees with what most decoders produce for truncated sequences. I'm going with the "maximal subpart" rule from the Unicode standard: a lead byte plus as many following bytes as could still begin a valid sequence becomes one replacement, and any byte that cannot start or continue a sequence becomes its own replacement. So "\xE2\x82" gives one R, while "\xF0\x8F\xBF\xBF" gives four, because F0 only accepts 90–BF as its second byte. The same goes for the other lead bytes with restricted second bytes: E0 needs A0–BF, ED needs 80–9F to exclude surrogates, and F4 needs 80–8F to stay at or below U+10FFFF. C0, C1 and F5–FF are never valid leads.

The decoder has to run inside the same loop that does the escaping, so that a replacement placed right after an escape like \n lands correctly. Valid sequences must be copied byte for byte and never re-encoded. The writer probably has a fast path that copies runs of plain ASCII in bulk, so I want a test with an invalid byte after a run longer than any chunk width. Seventeen 'x' characters followed by \xFF covers a 16-byte chunk boundary. Member names probably go through the same string writer, but I'll check that rather than assume it, and the test writes every case both as a value and as a key.

For the new test I'll use a table of cases with the expected output written using 'R' for U+FFFD, which keeps the table readable. No case's expected output contains a literal R as ordinary text, so the expansion is unambiguous. The valid cases cover the boundaries: smallest two-, three- and four-byte sequences, the code points right before and after the surrogate range, an emoji, and U+10FFFF.

The invalid cases cover stray continuation bytes, FE/FF, overlong forms with C0/C1/E0/F0 leads, both surrogate halves, a value beyond U+10FFFF, and a lead byte above F4. They also cover truncation in three places: at the end of the string, before ASCII, and before a valid sequence. In that last case the valid sequence must survive intact, since the decoder must not consume the byte that ended the broken prefix. The same holds for a lead byte followed by another lead byte.

Other callers that may depend on raw bytes passing through still need a look. The round trip is lossy now, so any test or consumer that wrote binary data as text rather than as a blob would see a difference. Blobs already go out as base64, so they are unaffected.